An ADIF tag's value may run over several lines (notes, addresses), but the reader only ever sees one line at a time, so a counted value that crosses a line end gets cut or misparsed. The reader needs to be able to take a value of the stated length across line ends and then carry on scanning right after it.

Today LineReader hands out one line at a time, and fill() always compacts from lineStart_, dropping everything before the current line and then appending a block. A value's bytes can only be looked at within the current line, so there is no way to read past a line end. I want two operations. ahead() gives a view from a byte in the current line onward, at least `count` bytes, with line ends included, reading more as needed. resumeAt() continues line scanning from any byte in that text. To do this without copying, fill() takes a `keep` offset. It moves the bytes from there to the front, and shifts filled_, searched_ and lineStart_ by the same amount, so lineStart_ is adjusted rather than reset to zero. next() keeps its old behaviour by passing lineStart_.

The edge cases are these. In ahead(), the start becomes 0 after each fill, and the loop stops at inputEnded_, so it may return fewer bytes. Every fill can move the buffer, which makes earlier views invalid, and the header must warn about that. resumeAt() sets lineStart_ and searched_ to the given position and then calls next(). At the end of input it returns an empty rest. The ADIF scanner has to switch to these calls. Tests should cover a value that spans a block boundary and a value cut short at EOF. They should also check that the line after a multi-line value resumes correctly.